Several template view tests that simulate dropping image files each build the dragged payload by hand. Each one fills a 60 by 80 yellow picture, saves it into the temporary folder, and puts the paths on the mime data under the file-names pasteboard type. The same block is copied almost unchanged into the drop-placement, drop-outside and drop-highlight tests. Any change to how a file manager's drag is faked means editing every copy. I want that setup in one shared place, so each test only names the files it drags. The tests should keep exactly their present behaviour.

Today `DroppedFilesAddedThenPlacedFromTheCellDroppedOn` loops twice, saving `drop0.png` and `drop1.png`. `DropOutsideTheCellsAddsNothing` saves one `outside.png`, and `DropTargetCellHighlightedInBookMode` saves one `target.png`. Each writes a yellow `QImage` of 60 by 80 in `Format_RGB32` through `dir.filePath`, asserts that the save succeeded, and then asserts that `Pasteboard::setPropertyListForType` accepts the list under `FilenamesPboardType`. The single-file tests wrap the path in a `QStringList` literal, while the two-file test builds the list in a loop. Apart from that the code is identical, which is plain duplication.

I'll add a protected helper to the fixture, alongside `showView`, named `dragFiles`. It takes the `QMimeData` to fill and a list of bare file names. It fills one picture, saves it once per name into `dir`, collects the full paths, and sets them on the data. Keeping the file names as the argument, rather than full paths, lets each test stay as short as it reads now. It also keeps the temporary folder a fixture detail. I considered having the helper return a new `QMimeData`. I decided against it, because callers already pass the data by reference to `dropOn` and by address to the drag-enter event, and `QMimeData` is not copyable anyway. So the caller declares it and the helper fills it.

The awkward part is the assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a save failed, the test would carry on and drop an empty or partial payload, and the failure might show up later in a confusing form. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline assertions did. The helper must stay void for `ASSERT_*` to compile inside it, and that suits the fill-in-place shape.

Each file is saved and appended in order, so the two-file test still sees `drop0.png` before `drop1.png`. That matters if placement starts from the cell dropped on and follows list order. Saving the same picture object repeatedly is fine, because `save` does not change it. A comment on the helper should say what it writes and that it mimics a file manager's drag.

No new test is needed, because the refactor is covered by the existing ones. They should pass unchanged, still checking that `catalog().fileCount()` reaches 3 after the two-file drop and stays 0 for the drop outside, and that `inDragOperation()` turns true on drag enter. Any other tests in the file that fake file drags the same way probably deserve a look for switching to the helper too.